When two windows share a document, a calculator opened in one window can apply its typed value to objects that the other window selected in the meantime. A value typed into a load calculator, whether a per-index load value or a trapezoid span adjustment, should land only on the loads the calculator was opened on and that are still selected. Loads picked from elsewhere should be left alone.

Right now loadsToChangeAtIndex takes every load from selection()->selectedLoadsOfSameKind(master), and actionAdjustLoadSpanFromIndex loops over selection()->selectedTrapezoidLoads(). Both read the live selection at the moment the answer arrives. If a second window changes the selection while the calculator is open, the answer spreads to loads the user never aimed at. The node and copy actions now filter through aimedAt with the CalculatorReference. I do the same for both load paths so the fix is the same everywhere. aimedAt returns the selection unchanged when the reference holds no "selection" entry, so callers that send none keep their current behaviour. It does not add loads that are no longer selected. It only keeps the intersection.

One edge case: the filter can leave the list empty. For the index path, refusalAtIndex still runs on the filtered list, and I should check that an empty list gives a sensible outcome. For the span loop, an empty list probably just means no spans are collected, and how the code after the loop handles that needs a look. A test should open a load calculator in one window, select another load from the second window, type a value, and check that only the original load changes.